Windows learn about changed records only when an editor window remembers to announce its own save. Saves and deletions made anywhere else leave other open windows stale. These include the company settings, queued accounting runs and deletions, lookup types, and work notes. Every committed change should reach the windows that show it, whatever made it.

Today the enum of record kinds covers clients, contracts, employees, documents and so on. Its header comment says these kinds are heard about from the notifier in core/Changes.h. Editors such as frmCustomerEntry, frmContractEntry and RecordEditorForm call core::announceSaved after a successful save. That only covers saves made through those windows, and only when each one remembers. I am moving the announcement into the data layer, where the write happens. Clients, contracts, employees, company settings and the queued QuickBooks deletions announce themselves inside the transaction or database call. Startup installs a sink so the windows still hear about it. Announcing from the data layer is better than adding more announcements to windows, because it catches every caller.

For that the enum needs kinds it lacks: WorkNote, EmployeeTask, OnsiteTemplate, Company, Alert, SyncRun, SyncRunRow, QBDeletion, and the lookup types. The header comment should now point at data/Changes.h. Tests should pin down a few cases. A Company save that ends in ChangedElsewhere announces nothing. removeQueuedDeletion announces only when a row was actually removed. removeFromSyncList announces only the invoices it changed.